The dialog tests only drive dialogs that are called directly. Nothing checks what users actually meet: a dialog opened through the UI service from one of the program's own windows. When a modal form opens the colour picker, the picker should be owned by that form, and the form should be disabled while the picker is up. The Templates Folder form's Browse button should put the chosen folder into the path box, including folder names with accented letters, and Cancel should leave the path and the form alone. Dialog driving also gives up too soon for slower dialogs.

Today the DialogDriver helper answers dialogs on a timer at kTickMs of 50 ms. After kPatience ticks it cancels a dialog it thinks is stuck, and kPatience is 100, which is about five seconds. The existing tests in this file, such as the colour dialog's custom-colours test, open dialogs themselves rather than going through WinUi from a real form. So two things go unchecked: that WinUi picks the right owner, and that a form's own code uses the dialog's result correctly. Folder dialogs probably take longer to come up than five seconds allow on a slow or busy machine, so I am raising kPatience to 300, about fifteen seconds, and updating its comment to match.

For ownership, the dialog has to open while a modal form is actually running. I hook SampleForm's txtName onGotFocus and start the colour dialog from there, inside showModal. Focus can come back to the text box after the colour dialog closes, so the handler returns early once formWindow is set. That stops a second dialog from opening. I read ui.dialogOwner() as the form's window. In the driver step I record GetWindow(dialog, GW_OWNER) and whether formWindow is enabled, then press IDOK. The handler finishes by hiding the form so showModal returns. After that the test checks that the owner is the form's window, that the form was disabled, and that the colour comes back unchanged as 0x00123456.

For the Templates Folder form I build a fixture on DialogTest. SetUp bails out if the base test skipped. It fills the Session with ui, settings and programFolder, and creates a subfolder named "Vorlagen für Müller" so the UTF-8 path round trip is tested. The form has to be constructed only after the session has its services, because it takes its UI from the session; I leave a comment saying so. I set txtPath to the base folder, wrap the form in a WinFormWindow and show it. TearDown drops the window before the form, since the window refers to the form. Browsing is a BM_CLICK sent to the real cmdBrowse handle, so the form's click path runs exactly as it does for a user.

Driving the folder dialog with the file-name box is simpler than walking a tree view. The step reads the dialog title, types the folder name, and presses OK.

The tests should pin down that the dialog title is "Templates Folder", and that the chosen path lands both in the form's txtPath model and in the native edit's window text, so a binding gap between the two would show. Cancelling must leave txtPath at the original folder and the form still visible; closing the picker should not close the form. Each browse also asserts driver.finished(), so a timed-out dialog counts as a failure rather than passing quietly.